The desktop build's main program hands the main controller one all-purpose services object that does everything the controller needs, from command-line parsing and ports to configuration, files and download. Each subsystem should instead be reachable through its own narrow role, so parts can be plugged in, replaced or faked one at a time. The shell's desktop sound should also stop calling the platform PC speaker itself and use a tone routine it is given. Nothing visible should change: start-up, unattended runs, scan switches and the exit code the switches ask for stay the same.

Right now main builds a ks::ProgramServices from ks::ProgramParts. It passes the main window straight in as the program's window, and passes the whole services object to ks::ShellParts as the controller's one services dependency. After the controller exists, main calls services.Attach(controller). Progress gets its scan switches from services.Switches(), and the final exit code falls back to services.SwitchExitCode() when everything else returned kExitOk. ks::ui::DesktopSound has no constructor arguments and calls PcSpeakerTone directly from inside the shell UI code.

The problem is that one broad interface ties the controller to every subsystem at once. A test double has to implement all of it, and a subsystem that is not ready yet cannot simply be left out. I want the controller built from a set of roles (command line, port driver, config, languages, menus, commands, files, simulators, companion, cancel, system description). The program object hands them out as a bundle, and the subsystems that are not plugged in yet stand in as null objects. So in main I build a ks::Program from the same ProgramParts and give the controller program.Roles() instead of the services object. The test doubles can then implement the role interfaces directly and produce the same bundle.

The program side now expects its own ProgramWindow abstraction instead of the shell's main window type. That keeps the program layer free of Qt. So main needs a Qt adapter, ks::ui::QtProgramWindow, built over the main window and the texts and passed in the window slot of ProgramParts. Lifetimes matter here. The adapter is declared before the program, so it is destroyed after it. The program is declared before the controller and outlives it, which keeps the references inside Roles() valid for the controller's whole life. Attach still has to come after the controller is constructed, because the controller owns the buffers the subsystems work on.

For the sound, I could leave DesktopSound calling the platform function. But that keeps a platform include inside the shell UI, and the fallback logic can't be exercised without real hardware. Passing the tone routine to the constructor keeps the logic the same: try the tone, and on the first failure switch to a single QApplication::beep, with ToneOff clearing the bell flag. Main supplies &ks::PcSpeakerTone, so main now includes the pc_speaker header and the sound source drops it.

The rest should carry over as is. The unattended flag still comes from KESTROSIM_UNATTENDED being set, not empty and not "0", and it is still passed in ProgramParts so detection scans don't ask. I am only rewrapping that expression and moving the unattended include into sorted order. Switches() and SwitchExitCode() move to the program object with the same meaning: the switch exit code only replaces an otherwise clean kExitOk. The start-failure override still takes precedence because it runs first. Other users of ShellParts, such as the headless program and the window test, need to pass a role bundle too. The recording double there needs the new role members it did not have before: IsNtFamily, language test names and reload, ShowHelp, StoreActiveFileInfo and HandleAppMessage.

Tests should pin down that the controller's recorded call order through the roles matches what it was through the single services object: command-line parsing, port routines, options loading, language checks, menu building, command dispatch. They should also check that a failing load or download switch still shows up as the process exit code when nothing else failed. A small test of the sound with an injected tone routine that fails should confirm that the bell rings only once until ToneOff, and that a working routine is called with 0 on ToneOff.